The standard message boxes the program shows (plain notices, critical errors and yes/no questions) use Qt's default button captions, which are not in the program's language. Users see English-style "OK", "Cancel", "Yes" and "No" even when the rest of the interface is in Castellano or Galego. The buttons should carry the program's own wording. OK and Cancel should come from the message table, falling back to Castellano when the table has no entry. Yes and No should follow the working language, with Galego getting "Si"/"Non". This should apply everywhere these boxes appear, including the transmission module.

Today MsgBox in the graphics module builds a QMessageBox with either a Critical or NoIcon icon and an Ok button, then calls exec. The transmission module's MsgBox and MsgBoxSiNo do the same on their own, with Ok or with Yes|No. None of them touches the button texts, so Qt's stock captions appear. The fix belongs in one shared place rather than three copies, so I'll add a single helper next to MsgBox in the graphics module. It takes icon, title, text and standard buttons, renames whatever buttons the box actually has, runs exec, and returns the StandardButton. The transmission MsgBox and MsgBoxSiNo then call it, and MsgBoxSiNo compares the result against Yes.

For captions, Msg(159) and Msg(160) are probably "Aceptar" and "Cancelar" in the message table. The table may be empty or not loaded yet, for example on an early error, so a small helper falls back to the Castellano literal when Msg returns an empty string. Yes/No don't appear to have table entries I can rely on, so they are chosen from App().nIdioma. When it is 4 (Galego), the captions are "Si"/"Non"; otherwise they are "Sí"/"No". Using caja.button() for each candidate and skipping null pointers keeps boxes that have only Ok from breaking.

The substitute hook and the headless path to the error output stay as they are. The transmission hooks (aviso, pregunta) still win first. A test could check that the box's buttons carry the table text or its Castellano fallback and the Galego Yes/No. Since exec is modal, it probably needs a timer that reads the captions and then closes the box.